Several source and test files no longer match the project's formatter. Long conditions, test loops over name lists, case tables and ternary chains are wrapped by hand, not the way the formatter lays them out. A formatting check would flag them, and later edits would carry noise. The code should be reformatted to the formatter's output with no change in behaviour.

In the entry-name test, the loop over names that `EntryNameOfFile` must reject has its vector wrapped by hand. The continuation lines sit at a fixed indent instead of where the formatter puts them. The same pattern shows up in other files: the `EntryNameOfFile` condition, the errno chain in `CopyInKernel`, the `openat` call in `CreateFile`, the aligned ternaries in `COwnFolder`, the packed case table in the own-folder test, and an `ASSERT_EQ` in the gallery cache test. The fix is to break the range-for after the colon and align the vector's elements inside its braces, which is what the formatter emits at the column limit.

I am reformatting, not rewording, so the rejected names stay exactly the same and in the same order. Each edit has to keep tokens unchanged and move only whitespace. The one exception is a comment in `CopyInKernel`, which I trim, and that does not touch code. No new test is needed. The existing tests passing unchanged, together with a clean formatter run, pins down the result.